The ribbon's plugin area is inert. Plugins that sit as sub-folders of the plugin folder are not listed and cannot be run from the ribbon. Nothing notices when folders are added or removed. The gallery also ignores window resizes. Users need a live, runnable plugin list that fits the ribbon width.

The ribbon now creates a plugin gallery when it meets a Gallery control. It hands the gallery out through PluginGallery(), but the main frame never connects to it. As a result, picking an item does nothing. Nothing fills the gallery, nothing watches the plugin folder, and a window resize only restores squeezed panes. In the CMainFrame constructor, once the script runner exists, I connect the gallery's ItemTriggered signal to RunPlugin. Then I call StartFolderWatch so the plugin list is built from the folder and kept current through a QFileSystemWatcher. The header suggests a debounce timer goes with the watcher.

In resizeEvent I call SizePluginGallery after the base class handles the event. I call it on every resize, not only when the window grows. The gallery's width depends on the ribbon, so it has to shrink too, while RestoreSqueezedPanes stays gated on growth.

Edge cases need care. SizePluginGallery and RunPlugin should probably cope with a null gallery, because the ribbon may not contain a Gallery control, and then PluginGallery() returns nullptr and the connect would warn. RunPlugin probably also needs to handle a missing Python and show the notice.

Tests should check three things. Adding or removing a sub-folder updates the list after the debounce. Triggering an item calls RunPlugin with the name. A resize re-sizes the gallery.